The second window (TForm2), with its "Закрыть" and other button, can only be dismissed by clicking "Закрыть". Pressing Escape does nothing. It should close the window exactly as "Закрыть" does, so that keyboard users can leave it the usual way.

In TForm2::buildContents, Button1's clicked signal goes through runHandler to Button1Click, which is the "Закрыть" action. No key is bound to it, so Escape has no effect here. The main window is getting keyboard access of its own: F1 triggers the help button through a QShortcut that calls the button's click. I want the same pattern here, with Escape calling Button1's click. That way the key goes through the exact path a mouse click takes, including runHandler's error handling, and I don't duplicate any close logic.

I could override keyPressEvent or reject() instead, but a shortcut tied to the button keeps one source of truth. If TForm2 turns out to be a QDialog, its built-in Escape handling would probably also call reject() and skip Button1Click; I still need to check how the window is constructed. A test should press Escape with focus inside the window, including in the text field, and check that the window closes just as after clicking "Закрыть".